Every place that reads a setting from the standard user defaults still supplies its own fallback for when the key holds nothing. The catalog records only each key, its kind and the value registered at launch. Fallbacks therefore sit at every call site and can drift apart. Before the launch registration runs, and in tests, two readers of the same key can disagree. I want each setting's fallback declared once, next to its key, and one way to read any setting that honours it. Tests should pin down which stored values count and where fallbacks differ from registered values.

Right now the catalog's BoolSetting and NumberSetting hold a key and an optional registered value, and TextSetting holds only a key. Its header comment says openly that each reader codes its own fallback because registration runs only at launch. The preferences view shows the cost. checkBox takes a bare bool fallback. Sliders read the stored number, else fallbackKey's, else 0. So the same default is restated wherever a key is read.

I'll give every setting kind a fallback field and read all of them through the catalog, with one reader per kind. Setting fallback equal to registered would be tempting, but it is wrong for some keys. verboseLogging is registered true yet falls back to false. liveResizeDuringDrag, showGridLinesDuringDrag, autoApplyDisplayLayouts and launchAtLogin also register the opposite of their fallback. The fallback has to be its own field. One test lists those five and checks both that the read gives the fallback when nothing is stored and that the registered value is its negation. If someone later "fixes" one of them, the test fails. The preferences rows then read through the catalog and stop carrying fallbacks of their own.

The main edge case is a stored value of the wrong kind. I'll pin it with one table across a Boolean, a number and a text setting, using dragAssumeTileSize (fallback true), snapshotRestoreLaunchMaxWait (fallback 6) and capturePrimaryRule (fallback "center"). The Boolean reader takes only a real Boolean: an integer 3, a Double 2.5 and the text "NO" all give the fallback, so no string parsing. The number reader takes integers and Doubles but neither false nor text. The text reader renders numbers and Booleans as text, so false reads as "0", while absence gives "center". The text reader is exercised through its overload that takes an explicit defaults object, to cover that path too.

The test also has to show that a value registered at launch counts as stored. After registering registeredDefaults(), verboseLogging reads true and liveResizeDuringDrag reads false, which is the opposite of their fallbacks. Each table case sets or removes all three keys before reading, so cases don't leak into each other. The new includes are cstdint for the int64 literal and utility for the pairs. The fixture's cleanup of the standard defaults probably still needs a look, so registered values don't bleed into other tests.